Skinned applications only get a skin painter for edits, combo boxes, buttons, check boxes, up-downs and date pickers. Panels, group boxes, tab controls and sheets, sizers, status bars, headers, progress bars and track bars are chosen but keep their unskinned look. That leaves forms visibly half-skinned. These kinds should get their skin painter too.

Today CreatePainter switches on TPainterKind and returns a painter only for the button, check, edit, combo, up-down and date-time families. Every other kind falls to the default branch and gets nullptr, so the control is chosen but left unpainted. The painter classes for boxes and bars now exist in the box and bar painter headers, so the fix is to include those headers and map each remaining kind to its class. Tab and TabControl share TSkinTab, with the extra true argument for the control variant, the same way ComboBoxEx reuses TSkinComBox. TabButtons gets TSkinTabBtn, which probably draws through the new PaintTabButtonsWindow. That function returns false and draws nothing when the skin has no usable "Buttons" image, so the painter must handle that fallback. The default branch stays for any kind that still has no painter.

Other pieces move with this. The header comment about which kinds are attached needs rewording, because it no longer holds for only Button..RadioButton. The base class gains SavedColor so box painters can probably restore or read the colour a control had before being skinned. A test should check that each new kind returns a non-null painter of the expected class, that Tab and TabControl differ only by that flag, and that an unlisted kind still gets nullptr.